When a match starts or is rebuilt, the client waits on the time server before the match clock is set, so a slow or unreachable server stalls the start. The clock should be ready at once with the offset already known and corrected when the server answers. The display clock and the host's model clock must take up that correction too, not keep a stale copy.

Today, in Handle(SmsgStart) and finishRebuild, session_->Clock().Synchronise queries the time server synchronously and then sets the base. After that, ClientPlay copies the result by value into clock_. The host's model gets its own SetStart with clockOffset(), and runModel also assigns a copy. Now that Synchronise returns at once and the answer arrives later on a worker thread, each of those copies would freeze the old base. Only the session clock would move when the answer lands. The clock class now owns a pending query and is no longer copyable anyway. So every place that copied or restarted from the session clock has to share its base instead. I use Follow(session_->Clock()) for clock_, for the model in Handle, and in runModel.

A late answer for an earlier start must not move the current match. Because SetStart makes a fresh base, a clock that follows keeps tracking the latest start only if Follow is called again after each Synchronise or SetStart. The model thread now reads a base that another thread may write, so that read has to be atomic. Tests should hold the time server's reply until after the match starts. They should then check that play's clock and the model's clock both shift by the offset once it answers. The model test that copied the clock needs Follow too.